Error texts sent to the server name the offending control's class, for example "… ist keine Auswahl". Today a control that never had its class name set reports "CZQCtrl_Base". A plain widget reports whatever its meta-object says, which is the base Qt class when the subclass has no Q_OBJECT. The texts should name the widget's real class so the server and its readers can tell which control failed.

Right now ZQ_ClassName simply returns FClassName, and FClassName defaults to "CZQCtrl_Base". Any control that doesn't call SetZQ_ClassName therefore shows up as the base class. Over in the object controller, the local classOf helper falls back to metaObject()->className() for non-controls. Kit subclasses often lack their own meta-object, so that yields an ancestor's name rather than the real type. typeid on the dereferenced widget always yields the most-derived type, so I'll use that. I'll demangle it with abi::__cxa_demangle, free the buffer through a unique_ptr with std::free, and fall back to the mangled name if demangling fails.

The plan: empty the FClassName default and move ZQ_ClassName out of line so it returns the given name when one is set and the dynamic type otherwise. I'll also add a shared EU_Ctrl_ClassName(const QWidget*), declared in the header, that handles null, prefers a control's ZQ_ClassName, and otherwise uses the dynamic type. classOf then gets replaced by it. Anything that compared against "CZQCtrl_Base" probably needs a look. The cxxabi approach ties this to GCC/Clang ABIs, which matters only if other compilers are targeted.

A test should cover four cases. An explicitly named control keeps its name. An unnamed subclass reports its demangled class. A meta-object-less QWidget subclass isn't reported as "QWidget". Null returns an empty string.